Several PDF setup and font methods take integer codes, but their parameters are named as if they were strings: str_Unite, str_Orientation, str_FormatPage, str_Fontname, str_Style. The vector overload of PDFFormatPage also uses str_FormatPage. These names mislead anyone reading the header or the definitions. Rename the parameters so each name says what is actually passed. Behaviour must not change.

Today PDFSetUnit, PDFOrientation, both PDFFormatPage overloads and PDFSetFont all declare parameters with a str_ prefix, though none of them receives a string. PDFSetUnit maps its int32_t value 0 to a factor of 1, 1 to kPointsPerMillimetre, and anything else to kPointsPerCentimetre. PDFOrientation treats 1 as landscape. The integer PDFFormatPage looks the value up against kPageFormats codes. PDFSetFont indexes kFamilies with its first code and scans the decimal digits of its style code. The vector overload expects a width and a height. The prefix looks like a leftover convention, and it invites callers to pass text. I will use unitCode, orientationCode, formatCode, fontCode, styleCode and widthAndHeight, since each describes either a code or the pair the header comment already mentions.

This is purely a naming change. Signatures, types and logic stay identical, so callers and overload resolution are unaffected. I also keep in_FontSize and the other untouched names as they are to keep the edit narrow. The header declarations and the definitions in the two implementation files must be renamed together for consistency. Existing tests should still pass unchanged. No new test is needed beyond confirming that the build succeeds.